A report card can currently come out wrong without any warning in three situations.

First, a pupil's record may hold grades on slots where his subject table has no subject, or the table may be missing from FspSt.DAT altogether. The card then either prints a grade beside nothing or quietly uses "000".

Second, a subject and its grade can be split across two pages, or set at different heights, on the printed card.

Third, the message for a mismatched template line tells the school to recode the subject, which is bad advice when a different subject sits in that slot.

Each of these cases should refuse the card with an accurate explanation.

When a template line does not match the subject in the table's slot, `falscheZeile` handles one special case. If no other line claims that subject and the table holds no subject of this line anywhere, it concludes that "the order is right, only the codes differ" and says the school keeps the subject under its own code. The data cannot support that conclusion: the slot might hold a genuinely different subject. Following the advice would make the school map that code to this line, and another subject's grade would then print beside this line's name. I'll rewrite the appended text so it states only what is known. No subject of the table stands for this line, the subject file does not give the code this line's name, and the template table does not know the code for it. It then says what the other reading means: if the code's subject is a different subject, the table's order is wrong. That needs `n.name(code)` as a third argument.

The second gap lies before any template is chosen. A record can carry grades that its own subject table cannot place. Either the table named in the record is missing from FspSt.DAT, or the graded slot has no subject. I'll add `NotenOhneFach` for this. It takes the grades and the table code from the context parts, looks the table up with `SucheFspSt`, reads its codes with `FspStFaecher`, and collects every graded slot that has no subject. A missing table makes every graded slot count as missing. A slot is empty when its code trims to nothing, is "-  ", or starts with a NUL character. If reading the record at the found position fails, I return nothing rather than guess.

The bound on slots is the subtle part. `FspSatz::Slots` bounds the loop, but not every grade character belongs to a slot. For VS, or for a template choice without three remark blocks and with grade marks, only 23 characters are slots. Otherwise there are 30. Running `VorlagenWahl` is not free, so I only ask for it when a graded character beyond 23 actually turns up. I compute it lazily into a `std::optional<int>`.

The message should read well: consecutive slots of three or more become "5 bis 16", pairs are listed singly, and the list ends with " und ". I'll also handle singular versus plural ("eine Note"/"Noten", "stünde"/"stünden"). The callers need to use this so that "000" stands in only for a record without such grades. The tests in the print suite change accordingly: the pupils on "X99" lose their grades where fallback is what's tested. A new test should show that a graded record on a missing table gives no card, with the cause named in a batch and in a single card's message. The class-run test gains a pupil on a table the data set lacks. I still need to check where the pre-print checks call this.

The third case is layout. The place-matching pass already refuses a grade with no subject text. Now it should also refuse when subject and grade do not stand side by side on the printed pages. The subject's character range comes from one of three sources:
- the field's bounds, when a subject field is used;
- the table cell in `fachSpalte` of the grade's row;
- the paragraph start up to the grade, otherwise.

I'll compare `pageSpanOf` for both ranges. The pair is accepted only if both lie on the grade's page and their vertical extents overlap. The refusal names the pages, or says the grade sits higher or lower than the subject.

This check becomes trustworthy because the paged document now keeps a table row starting on one page, and breaks a row at a page break in a cell, instead of Qt scattering the cells. Rows taller than a page, or a paragraph broken at a page's end, can still split, and those are exactly what this should catch. A test should place a grade row across a page boundary and expect this message.